The screenshot run takes pictures of the main window, the about box, the connection dialog and a running device. It has no picture of the new "Find unit..." search dialog, so the documentation cannot show it. When a unit is on the configured port, the run should also save a picture of that dialog after a real search has found the unit. When no port is open, the run should skip the picture and explain why. It should not fail.

Today SaveScreenshots calls the helpers one after another and ANDs each result into ok, starting with SaveConnectionDialog and then SaveDeviceRun. SaveDeviceRun waits with Settle and writes a PNG with Save. The program now opens a search dialog through FindUnitDialog::Open, from the HOME page button and from the port setup form. Nothing captures it, so I need one more helper in the same style, placed between the connection dialog and the device run.

The picture only means something if the dialog shows a real result. So the helper first checks ModThread()->IsPortOpen(). If the port is closed it prints a note to std::cerr and returns true, so the whole run does not fail on a machine with no unit attached. If the port is open, I open the dialog on the program's ModThread and Setup with no "use this unit" callback. I drive the dialog through its child widgets by object name and do not add test hooks. I tick only the Speed9600 box, set FramingCombo to index 1, which the comment calls RTU, set LastAddressEdit to 5, and check FindAllCheck. That keeps the search short. Then I settle, call StartSearch, and settle again for 200 ms. The save counts as success only if Found() is not empty, so an empty result list is never saved as if it were a good picture. Afterwards I close the dialog and settle briefly, so the device run that follows gets the port back.

Some things still need a look. The object names I rely on have to match what FindUnitDialog really builds, or findChild returns null. StartSearch and Found() must be public. Index 1 of the framing combo must really be RTU. I also have to check whether a search over addresses up to 5 finishes within the 200 ms settle, since that decides whether Found() already holds the unit when I save.